The check that runs after the daemon gives up root is heavier than it needs to be, and it can refuse to start for the wrong reason. On top of confirming the user and group ids and that uid 0 cannot be regained, it re-reads the supplementary group list and looks up group 0 in the group database a second time. The startup check should keep verifying the ids and that root cannot be regained, and should stop second-guessing the group list that was already set from the account.

Right now drop_privileges sets the supplementary groups, then the gid, then the uid. Afterwards it fills a stack array of NGROUPS_MAX entries with getgroups and scans it for gid 0. If group 0 is present and the primary gid is not 0, it calls account_in_group, which asks getgrgid(0) for the member list and compares names with g_config.User. It exits if getgroups returns a negative count, if any id is wrong, if setuid(0) still succeeds, or if that group test fails. The group part repeats what initgroups already did from the same account. It also adds another group database lookup after the drop, and if that lookup fails, account_in_group returns false and the daemon exits even though nothing is wrong. The NGROUPS_MAX array can be large on the stack, too.

I will keep the parts that actually show root is gone: getuid and geteuid equal uid, getgid and getegid equal gid, and setuid(0) fails. I will drop the group scan and the account_in_group helper entirely, and rewrite the comment to say the groups are the account's by initgroups. After that, climits has no use in this file. pwd.h is probably unused as well, but I still need to confirm nothing else here relies on it. A test should start the daemon as root with User set to an ordinary account and check that it runs with that account's ids. It should also show that ids that do not match the account's, or a setuid(0) that still succeeds, still end with the "root privileges are still held" error and exit status 1.